At start the program takes its folder's lock through corvalen.lock, and it copes badly when that file is not an ordinary writable file. A lock file the user may read but not write, such as a read-only one or another user's, stops the start with a misleading "La carpeta del programa no se puede escribir!". A symbolic link there is followed, so a file elsewhere can be created or overwritten. A folder gives the same misleading text, and a named pipe can hang the start.

Wanted: a readable regular lock file works as the lock even when it cannot be written, and is left unchanged. A link, folder, pipe or other special file, or a lock the user cannot read, is refused. The message names corvalen.lock and says why. Nothing outside the folder is touched.

Today CandadoPrograma::tomar opens carpeta/corvalen.lock with O_RDWR | O_CREAT and treats any failure as a folder problem. TextoSinCandado then reports a write error in the program folder, or a full disk. That open follows symbolic links, so a link makes the program create or write a file wherever the link points. It also blocks on a FIFO with no writer, and on a directory it fails with EISDIR, which the user is told as "the folder cannot be written". A regular lock file the user cannot write, because it is read-only or belongs to someone else, produces EACCES. That stops the start even though the flock alone decides whether a copy runs, and flock does not need write access.

My plan is for tomar to open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY added. When the open fails, I lstat the path. If nothing is there, the original errno is the folder's error, as before. If something is there but it is not a regular file, I map its kind to ELOOP (a link), EISDIR (a folder) or EINVAL (anything else) and set a new delArchivo flag. For a regular file that fails with EACCES, EPERM or EROFS, the lock should probably be opened read-only and flocked as it stands, without writing into it. Only when even that fails is the file itself the problem.

I prefer an lstat after the failure over checking the file type before opening. Checking first would leave a gap between the check and the open. The open with O_NOFOLLOW is what actually decides, and lstat only explains a refusal. TextoSinCandado gets a fifth parameter, delArchivo. When it is set, the text is "No se puede usar el archivo corvalen.lock!" followed by the full path and the cause. Every caller has to pass the flag: Form_Initialize reads it from the lock, and the existing text test passes false.

The edge cases are as follows. A broken link must be reported as a link and must not create its target. A link to a file that another process holds with flock must not count as a running copy of this folder, so CandadoTomado also needs to avoid following links. A lock that this user cannot even read gets the plain EACCES text from strerror under the new heading. Root ignores file modes, so the link and special-file refusal has to come from the file type, not from permissions.

The paired-start test gains three rows: another user's readable lock, the user's own 0444 lock, and another user's 0600 lock. For the first two, exactly one copy runs, the flock is held, and the file stays byte for byte as it was. For the unreadable lock, both copies print the unreadable-file message. When the test runs as root it must drop to uid and gid 65534. To do that it copies the helper into a 0755 temporary folder, chowns the program folder, and changes identity in the child modifier using only async-signal-safe calls. When it does not run as root, "another user's" file is simulated by giving the test's own file the other-bits of the mode in every position. The helper prints its messages on one line with the line ends escaped, so the expected text contains a literal \r\n.

A new test, candadoQueNoEsUnArchivo, covers a link to a file, a broken link, a folder and a FIFO. In each case Form_Initialize fails with one critical dialog naming the cause. The link's target folder and data stay unchanged, the entry in the program folder is still what it was, and an flock on a link's target does not make CandadoTomado report the program folder's lock as held.